Station photos, stamp pictures and admission-ticket pictures are each loaded through several near-identical helpers in different screens, and they disagree. One photo loader marks a failed photo with -1 and never retries. Another stores whatever the load returns, and the stamp and ticket helpers differ on range checks. Each of these pictures should have one loader with one documented rule, so every screen shows and retries them the same way.

Today the photo frame uses a local StationPhotoOf. It loads "Tk951MunJ\\n%03d.jpg" only while the stationPhotos entry is 0, and it stores -1 when the handle is below 1, so a missing photo is tried once. The station panel has its own StationPhoto, which stores the raw result of KitLoadPicture. If a failed load can return 0 there, that photo would be tried again on every draw. That same file also has CachedPicture, which reloads stamps and tickets while the entry is below 1 and has no range check. The journey-screen picture file already has StampPicture and AdmissionTicketPicture with a place-range check, so there are three copies of the same caching.

I will put StampPicture, AdmissionTicketPicture and StationPhoto in the picture-caches header next to the cache arrays. The contract is: -1 when there is no picture or the place is out of range, stamps and tickets retried while below 1, and a photo tried once. I will drop the local copies and the arrays duplicated in the journey file, and include the header from screen state. The photo frame keeps its own range check before the call, and its `photo >= 1` check still works if -1 comes back. A test should pin down that a failing photo path is requested only once across repeated draws, that a failing stamp is requested again, and that an out-of-range place returns -1 without loading.